Method 7 (the row-ordered elimination) currently gives up with -8, "numerically singular", on matrices that are actually well conditioned. A diagonally dominant tridiagonal such as (7; -1, -2) is one example. At the default tolerance the method pivots on the entries above the diagonal, and the rounding errors then grow geometrically. A convection-dominated grid is another case. Callers such as the nonlinear solvers end the whole run as singular because of this. When an elimination fails as unstable, the method should recover by itself and return an accurate solution. It should refuse only when no stable elimination is possible, and it must never return a solution with a large residual.

Right now RANKI runs a single elimination at the caller's PIVTL2. It gives -8 in two cases: when a fill row has no usable pivot (none, below 1e-30, or below 1e3*eps times the largest magnitude the row reached), and when the solution's normwise backward error goes above 1e-10. The stability tests were written around that behaviour. They accept either a good solution or -8. On the Brusselator grid (order 3200, Peclet 10) they even require the refusal. With ordering 1 a fill row cancels down to noise. With ordering 3 the growth leaves a backward error of about 5e-6. On the dominant bands the tests allow -8 at tolerance 1e-4 from order 100 on. That is correct but not helpful. Method 1 solves the same systems to rounding level, and a nonlinear driver that asks method 7 for a Newton step on a tridiagonal of order 150 just stops.

The cause is the pivot rule. A row that brings a new column keeps that column as its pivot. On a band in natural order, that column is the entry above the diagonal, so the forward pass becomes a recurrence whose errors grow as 3.5^k. When PIVTL2 is above the ratio of those entries to the diagonal (2/7 here), the rows are demoted and their fill rows pivot on the diagonal. That is Gaussian elimination without pivoting, which is stable on these matrices. So the remedy already exists inside the method. It just has to be applied when the first attempt fails.

I plan to redo the elimination after a refusal caused by instability. The retries use the stronger tolerances 0.1, 0.5 and 1.0 that lie above the caller's TOL, in that order. Each retry demotes rows the way INDIAG does, whatever RNKOPT is. The retries stop at the first one that passes. One alternative is to raise the default PIVTL2 for everyone, but that would change the pivot choice on matrices where the first attempt is already fine. Another is to leave the retry to the callers, but every caller would have to repeat it. Doing it inside RANKI keeps callers unchanged. The code is split up so that one attempt can be run again cleanly, with the order restored in between.

There are some edge cases. A MAXA overflow during a retry still reports -10. If every attempt fails, the result is -8 with the first attempt's message and the driver's termination line, and X holds whatever the last attempt left. Wilkinson's matrix of order 60 is the test for this path. Every pivot choice grows the last column as 2^59, so it has to be refused under every ordering at tolerances 1e-4 and 0.5. Small bands, below about order 20, stay under the backward-error limit and keep their first elimination. For those I only ask for the method's limit, not rounding level. With b = A*1, the recurrence can come out exact by luck. That is why the bands also run with x = 1 alongside 1 + sin/2, and with RNKOPT 0 as well as 1.

The test driver needs to take RNKOPT and a given exact solution. The new tests check three things. First, the Brusselator succeeds under every ordering, with a scaled residual below 30 and no message. Second, the bands succeed with no message, at rounding level from order 20 on. Third, the shared convection matrix behaves like method 1. Order 10000 is costly, because once the elimination is redone nearly every row becomes a fill row, so it gets its own test for the first band. The header comment of RANKI has to describe the retries, and the nonlinear solvers' tests should confirm that a tridiagonal of order 150 now converges.